Two spatial indexes, IndiceRegistos and IndiceExtremos, each carry their own copy of the same hash table. It maps grid cells to chains of records using open addressing and linear probing, doubles when it would pass half full, and keeps each cell's first and last link. The two copies are almost line for line identical, so a fix or tuning to one can easily miss the other. The table should exist once and be shared by both indexes. Candidate lookups, chain order and the too-many-records limit must behave exactly as they do now.

Today IndiceRegistos keeps a vector of Casa slots. Each slot holds a cell key and the first and last link index of that cell's chain. It also keeps a count of occupied slots and a shift, desvio, used by Posicao. Posicao multiplies the cell hash by a Fibonacci constant and keeps the high bits. Cabeca probes linearly until it finds the key or an empty slot. Acrescenta does three things: it doubles the table, starting from 64 slots, once another cell would make it more than half full; it appends the new Elo; and it either opens a new slot or links the previous last Elo to the new one. Candidatos also reads the occupied count, to decide when scanning the box is dearer than returning every record. IndiceExtremos repeats all of this with Entrada in place of Elo and slightly different names.

The need here is duplication, not a defect. The only part that differs between the two is the per-record vector and the names of the slot fields and the sentinel. So I pull out the cell-to-chain bookkeeping into a shared class holding the slots, the occupied count and the shift. The record vectors and their links stay where they are. The shared class offers three calls. Cabeca(c) returns the head of a cell's chain. Ocupadas() returns the number of distinct cells. Liga(c, n) records n as the cell's new tail and returns the previous tail, or Nenhuma if the cell was new. The caller then writes that previous tail's seguinte to n. This keeps the shared code free of Elo and Entrada types. It also avoids a template or a callback, which are the obvious alternatives given how similar the two classes look.

Order matters inside Acrescenta. The length check and the push_back happen before Liga, so the index n is valid when the caller patches `elos[anterior]`. The sentinel has to agree across all three places. Both Nenhum in IndiceRegistos and Nenhuma in IndiceExtremos now alias the shared constant, rather than each defining its own UINT32_MAX. The length_error check stays in each index, because it guards that index's own vector.

For edge cases, Cabeca on an empty table must still return the sentinel without probing, since the old code returned early when there were no slots. Growth has to keep the "never more than half full" rule and the power-of-two size. Otherwise the mask-based probing breaks. A cell's chain must stay in insertion order. IndiceRegistos depends on that because its comment says a cell's numbers are chained in ascending order.

Beyond the two headers and sources, `<bit>` is no longer needed in either .cpp, since countr_zero moves into the shared code. The shared class needs its own header, probably next to CelulaGrelha and DispersaoCelula, and the build needs to pick up any new source. Both headers must be able to see it.

Tests should check several things. Candidatos returns the same sorted, unique set as before across boxes that span several cells. Boxes larger than 4×occupied+64 cells still return every record. Inserting enough distinct cells forces several growths and keeps every chain reachable and in order. Lookups in IndiceExtremos still find segments near a point after the table has grown.